When the fiscal printer gives no proper answer but the driver finds the command was carried out anyway, it logs this and shows an information dialog saying the printer did not respond but executed the command. That dialog appears whenever the TAA flag is on, even for calls the caller asked to run without dialogs. Examples are a generic item cancellation or a report closed with display turned off. The dialog should appear only when the caller wants messages for that command, the same way error messages are already governed.

Today `TellDone` always writes the debug line. It then shows the "não respondeu, mas executou o comando" message whenever the global `boNUtilTaa` is on. `FoundDone` and the cancellation helper call it with no notion of the caller's choice. Yet every call site hands its own display flag straight to `AnalyseCommand`: `boNUtilTaa` for the non-fiscal linked voucher opening and non-fiscal receipt, and `true` for the closing. The done-despite-no-answer path therefore ignores a preference the error path respects. That is the inconsistency.

My fix is to give `TellDone` and `FoundDone` a `mostra` parameter and keep the existing `boNUtilTaa` check alongside it. In this file each call gets exactly the value its matching `AnalyseCommand` already receives. For `Abre_Comp_NFiscalVinc` and `Cupom_NFiscNVinc` that is `boNUtilTaa`, and for `Fecha_Comp_NFiscalVinc` it is `true`. I considered a default argument, but that would quietly keep the old behaviour at call sites I forget. Making the parameter required forces every caller to be updated. That reaches past this file to item sale, receipt opening, reading X/Z, the management report close (`Mostra`) and the cancellation helper, whose generic item cancel passes `false`. The debug log stays unconditional, so nothing is lost from traces when the dialog is suppressed.

A test should pin down four cases. With `boNUtilTaa` on and `mostra` false, the driver logs but shows no dialog. With both on, the dialog appears. With `boNUtilTaa` off, there is never a dialog whatever `mostra` says. And `FoundDone` still returns true on a verified done outcome regardless of `mostra`, so the command result itself does not change.